The keypad tests, and several other test suites, each build their own temporary directory with mkdtemp and clean it up by hand. The keypad fixture also sets the MORVANE_COM variables with setenv and keeps its own list so it can unset them later. Some of these tests also include Qt headers and inspect widgets directly to check the window icon, centring and default buttons.

I want every test to share one way of making a scratch directory and one way of overriding environment variables, both of which clean up after themselves. I also want the dialog tests to ask the UI test driver about windows instead of touching Qt themselves. That removes duplicated setup code and keeps the tests independent of the toolkit.

Today `RemoteKeypadTest::SetUp` builds a "remote-test-XXXXXX" pattern under the system temp directory, calls mkdtemp and stores the result in `dir`. It then points COM0 through COM5 at absent files inside that directory. `Bind` writes MORVANE_COM<n> with setenv and pushes the name onto `variables`, and `TearDown` clears the emulators, unsets each recorded name and removes the directory. The same idea is repeated elsewhere in slightly different forms. The upgrade test has its own `TempDir` class hardwired to /tmp, and the ROM image tests each run mkdtemp in `SetUp` and remove_all in `TearDown`. The keypad file also pulls in QGuiApplication, QScreen, QWidget and the Qt bridge header.

I'll replace the hand-rolled pieces in this fixture with two owned members: a shared temp-directory object that removes itself when it is destroyed, and a scoped environment that restores what it changed. `Bind` then becomes a single call that sets the variable through that object, and `TearDown` only has to clear the emulators. I prefer plain members over a common base fixture. The upgrade test is a plain TEST with a free-standing directory object rather than a fixture, so members fit both styles. Members are also destroyed after `TearDown` even if `SetUp` stops on a failed assertion, just as gtest still runs the manual cleanup in `TearDown` then.

Member order matters here. `PointAtNothing` runs inside `SetUp` and reads `dir`, so `dir` has to be ready by then. Declaring `temp` before `dir` and initialising `dir = temp.path` in the member list gives exactly that. The environment object is declared after `temp`, so it is destroyed first, and the variables are put back before the directory they point into disappears. If creating the directory fails, the path is probably empty, so `SetUp` asserts it is not empty. The old code simply unset the variables, while a scoped object should put back any earlier value; I need to confirm the helper does that. I also add `<cstdlib>` alongside the other standard headers.

I'm taking two tests out of this file. `OpensCentredWithTitleIconAndTheTenLineHelpText` reached into the window through `DialogAccess::Window` and QScreen to check the icon and centring. It also pinned the exact `KEYPAD_HELP_TEXT`, the "Morvane 1.0" caption and the initial focus. `RadioClickStoresThePortIndexBeforeAndRegardlessOfTheOpen` checked the four "open portN error!" messages and that the index is stored before each report. I still need to check whether those behaviours are covered elsewhere, ideally through driver queries, so that nothing is silently lost.

Other files move the same way. The control panel test drops its Qt includes and asks the driver through `HasWindowIcon`, `WindowFrame`, `ScreenWorkArea`, `IsShown` and `IsDefaultButton`. It now states centring in integers: twice the offset from the work area's left edge, plus the frame width, minus the work area width, must be within 4 of zero, and the same holds vertically. This matches the old tolerance of 2 pixels on the halved centre. The driver takes on the QPushButton and QScreen includes. The upgrade test switches to `dir.Path(name).string()` and replaces its deadline loop with `ProcessEventsUntil` and a 120000 ms limit. Both ROM test fixtures hold a `TempDir` member as well.

The tests should pin down that every port from 0 to 5 still resolves inside the test's own directory, never at a real device. They should also pin down that the variables and the directory are gone once each test finishes, so later tests in the same process start clean. Finally, the remaining keypad tests should behave as before: the port switching, the failed-open release and the per-radio port bytes.